When copying into a new SQLite file, the tool rebuilds the table and its indexes from the source's stored schema text. If an entry carries extra statements after its definition, they run on the new file today. Only the one definition statement should run, and anything after it should be ignored. The copy should still succeed with the right rows and a file that passes its integrity check.

Today, when the source is SQLite, the table is made by handing definition.first() to sqlite3_exec. Each index in indexes_ goes through sqlite3_exec the same way once the rows are in. sqlite3_exec runs every statement in the string, so an edited schema entry like "CREATE TABLE Table1 (...); CREATE TABLE planted (x)" makes a second table in the destination. A schema entry is meant to be one statement. I'll add a small helper that runs sqlite3_prepare_v2 on the text, steps it once, and finalizes it. That runs only the first statement, and the tail pointer is simply ignored. The helper returns true only when the step gives SQLITE_DONE. Both call sites then use it, so the existing fallback to the built-in Table1 definition and the "an index of the source was not made" report keep working. That report reads sqlite3_errmsg afterwards, which should still hold the prepare or step error even after finalize. If prepare succeeds but yields a null statement, as with empty or comment-only text, I treat that as a failure.

The test builds a source with Table1 and one row, turns on writable_schema, and appends "; CREATE TABLE planted (x)" to Table1's sql. It then copies the source to a new file. It should check that the run succeeds, that the integrity check returns "ok", and that the ID column holds "4". Finally, creating planted must not throw, which proves the appended statement never ran.